Every list operation in the main window runs on the window's own thread. While a large list is read, sorted or written, the window shows only a busy state and gives no sense of how far along the run is. Nothing can stop a run once it starts, and the window's responsiveness depends on the operation yielding to the event loop now and then. Operations should run without blocking the window. The window should show the current phase and, where it is known, the share of the work already done. A run should be cancellable from a button or with Escape. Closing the window during a run should offer to cancel it.

Today MainWindow is also a RunFrame. Each button handler, such as button6Click or button15Click, calls an operation function like groupByDomain(*this) directly. The operation then reads inputs through inputText, inputLine and inputChecked at the moment it needs them, and reports through showInfo, showFailure and askYesNo. It calls showBusy, hideBusy and yieldToEventLoop to keep the window alive. Because of that design, the operation and the window are tangled together. The operation can only run on the GUI thread, because it touches live widgets. The command line has to copy the same idea with its own frame and its own table of nineteen entries, mapping some operations to Input enum values.

My plan is to invert this. Operations become functions of a Run that return a report, and one shared Operation table describes each of them: name, summary, perform, and which extra request fields it reads. The window takes a snapshot of its inputs into a Request when the button is pressed, in requestFor. That covers the sources, output path, suffix, lines per file and count flag. It also covers the exclude path, keywords or append box, but only where that row of the table names one. The snapshot goes to an OperationRunner, which runs it on a worker thread. The snapshot is what makes a worker thread possible: nothing reads a widget from off the GUI thread.

Alongside this, I'm replacing the opaque names with descriptive members. Button6 becomes m_groupByDomainButton, edtSourceAddr becomes m_sourceList, PageControl1 becomes m_tabs, and so on. The object names that other code looks up move into a shared set of component-name constants. I'm tying each button to its operation name through a static table of pointers to members, not nineteen handlers, so runOperation(name) can drive the same path in tests.

Progress is polled rather than pushed, because a signal per processed line would flood the event loop. A timer fires every 50 ms and reads the runner's progress. When total is zero the bar stays indeterminate and shows only the phase text. Otherwise it scales done over total onto 0 to 1000, with done clamped to total. The phase labels need catalogue keys PhaseRead, PhaseSort, PhaseWork and PhaseWrite, plus CancelRun, so the language files probably need new entries. While a run goes on, setInputsEnabled disables every direct child of the list tab except the busy panel. That stops a second run from starting and stops inputs from changing underneath the current one. The cancel button and an Escape shortcut both call cancelRun.

Closing is the tricky part. During a run, closeEvent ignores the event and asks whether to cancel. On a yes it sets m_closeAfterRun and cancels. When finishRun arrives it stops the timer, restores the inputs and calls close() again. This time closeEvent sees m_closeAfterRun and skips the usual BefExit question, so the settings are kept. I also have to guard the case where the run ends while the question is still open, which is why I check isRunning again before cancelling. The destructor deletes the runner before the controls, so a run still in flight is cancelled and awaited first. Keywords the operation rewrote used to come back through setInputText. Now they come back as result.keywordsUsed, and finishRun writes them into whichever box the active row named. showResult maps each outcome: Done, Refused and Cancelled go to inform, Failed goes to warn, and Error goes to the error box.

Tests should check several things. runOperation starts exactly one run, and a second call while it is running is ignored. The inputs are disabled during a run and enabled again afterwards. cancelRun leads to a Cancelled result. Closing during a run, answered yes, closes the window once finished arrives. Keywords come back into the right box. A progress report with total zero gives an indeterminate bar.